The queue window opens with an empty list even when jobs are already queued, and its options do not show until something else refreshes it. Its "Add Files", "Add Folder" and output-folder buttons also open their file pickers over the main window rather than the queue window the user clicked in. The window should show the whole queue as soon as it appears, and its pickers should belong to it, falling back to the main window only when the queue window is not open.

Today onInitDialog calls ShowAll, but onInitDialog fires from inside mainHost_.openWindow, before Show has stored the returned host in window_. ShowAll probably writes through window_, so at that moment it has nowhere to write and the fill is lost. Guarding inside ShowAll would not help, because the host simply is not known yet. I will call ShowAll in Show right after window_ is assigned and leave onInitDialog empty, with a comment saying why. This also refreshes the contents when Show is called on a window that is already open, if the host returns the existing window. The early return on shutDown_ stays as it is.

For the pickers, AddFiles, AddFolder and ChooseFolder all call mainHost_ directly. I will add a small Dialogs() helper that returns *window_ when the window is open and mainHost_ otherwise, so the calls stay correct if they run with no window. The fake host needs openWindow to return a child fake that calls onInitDialog once, plus table, selection and chooseFiles/chooseFolder support. Tests should open the queue with jobs already in the model and check that the rows and options appear in the child host. They should also check that the file requests land in the child host's fileDialogs, not the main host's. Letting tests reach the model is probably why model() loses its const.